Reading a bitstream or application file currently goes through a byte string. That string gets sized, and its new bytes are zeroed, before the file is read into it. Large files cost an extra pass over memory for that zeroing. File reading should fill a buffer directly, without that overhead, while loading behaves the same as before.

Today the FPGA loader keeps the file's text in a std::string. ReadTTFFile fills that string, and Build hands text.data() and text.size() to TACEX::LoadTTFText. The app-binary reader does the same with ReadWholeFile. That reader now returns a whole-file buffer type that reads straight into an uninitialised char array. It uses read() with the size from fstat plus one byte so it can see the end of the file, and it grows the array if the file grows. The callers here only need the data()/size() view. So the fix is to change the local variable and the parameter types of ReadTTFFile and Build. Copying the buffer back into a std::string would bring the cost back.

ReadTTFFile's body probably calls ReadWholeFile and assigns the result, so it needs a look to confirm it compiles with the move-assigned contents. It also needs a check on how it handles errors thrown as ios_base::failure, including the not-enough-memory case. A test should load an empty file, a file without a final line break, and a file with CR LF line endings. It should check the parsed image and the date, and that a missing file still reports loadError.